The research client builds its report request address with plain http, but the platform serves its pages over HTTPS and marks every login cookie Secure, so those session cookies are never sent back on an http report request. The address should use https, and its tests should expect that for a host with a port, a bare host and an empty keyword. Separately, the locale test skips quietly whenever no decimal-comma locale exists. On Linux, where the setup script installs de_DE.UTF-8, that hides a real gap. Only a Windows run under wine should skip.

Today `research::reportAddress` returns an http URL: host, the fixed report path, the keyword percent-encoded as UTF-8, and the date. The simulator now serves on HTTPS too, with a certificate from the build's own authority, and `addCookie` puts `Secure` on every cookie. A client following the platform's rules will not send those cookies over http, so a report request built by this function would go out without the session. The fix is to switch the scheme to https in `reportAddress`. Host, path, query names and keyword encoding stay as they are. The test should pin the full string in all three cases it already covers: "h:1" with a GBK keyword converted to UTF-8 escapes, a bare "h" with ASCII escaped byte by byte, and an empty keyword. `reportBody` does not change. Whatever actually sends the request probably needs to trust the build's CA when it talks to the simulator. I still need to check that.

The locale test currently tries one list that mixes Linux and Windows names and skips if none of them loads. On a Linux machine missing de_DE.UTF-8 and fr_FR.UTF-8, the check of `scaledFigure` ignoring the decimal comma would then never run, and nobody would notice. I am splitting it by platform. Under `_WIN32`, which here means the wine run, I keep the Windows names German_Germany.1252 and French_France.1252 and keep the skip, with a message that points at wine. Everywhere else I assert that de_DE.UTF-8 loads, because scripts/setup creates it. A missing locale then fails loudly with a clear message instead of being skipped.

After the locale is set, the test stays the same. It still asserts that `localeconv()->decimal_point` is a comma and still checks that "292" gives "2.92" and "2,5" gives "0.02". That proves the parse ignores the comma locale rather than just passing by luck.